When speech goes to a wave file and a write falls short (the disk is full, or the file hits its size limit), the engine only makes that one utterance return false. Afterwards nothing records that the file is incomplete. The header written at the end also counts whatever bytes landed, so a write that stops halfway through a sample leaves an odd data length naming half a sample. Callers should be able to ask `outputFailed()` once output ends and learn that the file lost sound. The header should describe only whole 16-bit samples.

In file mode, `speakUtterance` sets its local `result` to false when `fwrite` returns fewer bytes than asked, or when `fflush` fails. Nothing outlives the call. `result` is also cleared for failures that have nothing to do with the file, so a caller cannot tell them apart. `finishOutputFile` takes the file size with `ftell` and, when it is at least `platform::WaveHeaderBytes`, fills the header with `size - WaveHeaderBytes` as the data length. That length can be odd. The header `fwrite` and the `fclose` go unchecked, and nothing is noted when the size is below a header or when there is no file handle to patch.

I want a member `outputFailed_` that `startEngine` clears when it opens a new output file. A small helper will set both `result` and the flag, so the write and flush paths cannot drift apart. In `finishOutputFile` I set the flag on a short header write, a failed `fclose`, a file smaller than a header, and a missing handle. A flag is better than a richer return value: finishing happens at shutdown, where there is nothing to return to, and the espeak adapter already exposes the same idea through an `outputFailed()` override. The header needs a matching member and accessor here, probably overriding the adapter interface. For the header I clear the low bit of the data length rather than truncating the file. The stray byte stays on disk, and the header simply names whole samples. The RIFF size follows, since `fillImageHeader` derives it from the data length.

The test limits `RLIMIT_FSIZE` to 44 + 3200 + 1001 and ignores `SIGXFSZ`. It speaks one full utterance and checks that `outputFailed()` is still false. A second utterance must return false and leave the flag set. After shutdown the file is 44 + 3200 + 1001 bytes long, the data length at offset 40 reads 4200, and the RIFF size at offset 4 reads 36 + 4200.